The host threading layer only offers a recursive lock. Some code needs every thread's memory operations ordered against one thread at a rare moment, and today the only way is to make the busy threads fence or lock on every access. That cost on hot paths is what we want to remove.

Right now the host thread header gives only a recursive lock: create, destroy, lock, try-lock and unlock. Anything that must see what other threads have written, and publish its own writes to them, has to go through that lock or put fences on both sides. So the common path pays for an event that rarely happens. What I want is an asymmetric barrier. The rare side takes the whole cost, and the other threads run with no fences. On Linux, membarrier does exactly this. I query it once, check that it offers MEMBARRIER_CMD_PRIVATE_EXPEDITED, and register the process once, caching the answer in a static.

The barrier call uses the private expedited command. If that is refused, it tries the slower MEMBARRIER_CMD_GLOBAL. It returns false only when both fail, and then nothing is ordered, so callers must fall back to fencing on both sides. The same fallback applies when the readiness check reports no support. Ports for other host systems probably need their own implementations, or at least a "not offered" answer; that still needs a look. A test should check that readiness is stable across calls and that the barrier succeeds after readiness. It should also run a Dekker-style check: the fast thread uses only compiler ordering, the slow thread calls the barrier, and the two must never both read the old value.